The GUI test fixture for project-document behaviour in the room model dialog builds its own test setup. It clears settings, makes a per-test directory under the home dir, creates and activates the RoomModelDialog, and has its own child-widget lookup and material-row click code. Other window tests need the same setup, so the code is copied between fixtures and drifts. The fixture should use the shared main-window test setup and shared helpers, and keep only what is specific to documents and materials. The tests' behaviour must not change.

Right now ProjectDocumentWindowTest derives straight from ::testing::Test and does everything in its own SetUp. It calls GuiTest::clearSettings. It builds m_dir from GuiTest::homeDir plus "/document/" plus the current test name, and wipes and recreates that directory. Then it creates m_window as a RoomModelDialog, shows it, makes it the active window, and asserts qWaitForWindowActive, because shortcuts only reach an active window. After that it finds the MaterialDBWidget and attaches a QAbstractItemModelTester. It also has a page(Tab) helper, a child<T>(parent, name) template, and a clickMaterial that scans the table model for a row whose UserRole matches the id, scrolls to column 2 and clicks it.

None of that is specific to documents. It is what any main-window GUI test needs. I want a shared base, GuiTest::MainWindowTest, to own the window, the directory, page(), child() and a way to recreate the window. This fixture then layers only the materials widget and the model tester on top. I'm choosing inheritance over free functions because m_window and m_dir are used all over the test bodies, and the tests should keep referring to them unchanged. The row-click logic becomes a free helper, GuiTest::clickRowOfId(view, id), since it only needs a view and an id. clickMaterial shrinks to one line that passes the materials table view.

The base's child helper takes the name first and the parent second, probably so the parent can be left out and default to the window. Every call site has to swap its arguments: the lambda field in m_materials, lineEditArea, lineEditMaxLoad, the moisture checkbox, dinLockLabel, both calculation radio buttons, comboBoxLocation and the c.m_field lookups. The compiler will flag a missed one where the types don't line up. The explicit QWidget* parent still works for m_window.get(). I still need to confirm the base header gives the same non-null expectation with the name in the message, and that page(Tab) in the base returns inputPage(tab).

TearDown now resets m_tester first, then hands off to MainWindowTest::TearDown, then resets the locale. The order matters. The tester watches the proxy model that the window owns, so it has to go before the window is destroyed.

The same hazard shows up in ActionsReadTheTextTypedWithoutReturn. It recreates the window once per case. Today it just resets m_window, while the tester is still attached to the old proxy, which is fragile. I'll reset m_tester before recreating, and call createWindow() instead of repeating the construct, show and activate steps. That also brings in the active-window wait the loop skipped before. I have to check whether createWindow also clears settings, or whether the explicit GuiTest::clearSettings before it should stay. Keeping it is harmless. After recreation m_materials would point into the destroyed window. That loop doesn't touch m_materials afterwards, but it is a stale pointer, and it would be cleaner if the base offered a hook to refresh it.

Testing is the existing suite. Every test should pass unchanged and per-test files should still land under m_dir. QAbstractItemModelTester should raise nothing during the window-recreation loop now that it is dropped before its model goes away. clickMaterial should still select the right material, so DatabaseEditOfAnItemTheProjectUsesMarksItAndCl… still sees the lambda change land on the clicked id.